Closing a file rotates its older sessions through numbered keep slots, and on the way it deletes whatever sits in the slots past the keep count and renames the rest. If a slot or the parked rotation name holds something that is not Dorvane's own, the rotation still deletes, renames or follows it. That could be a link, a pipe or another non-regular entry, or a file of another user placed in a shared private folder. Such entries should be set aside and reported to the user when the close ends. An entry that cannot be set aside should be left alone without stopping the close.

Today RotateOldSessionsUndoably works on fixed ages. It builds the stem in the private folder and a parked name with ".rot". If the parked name exists it calls KillFileSafe on it, then kills every age from OldestAge down to keep + 1. It then plans renames: age keep moves to the parked name, and each age from keep - 1 down to 0 moves to the next age up, all journaled before the first rename. Nothing in that path asks what kind of entry a slot holds or who owns it. A link planted at a slot name, a pipe, or a regular file belonging to another user is treated like one of our old sessions. It gets killed or renamed, and a link may be followed.

I want a rotation that never touches such an entry. Slot status should come from lstat, so a link is judged as itself and not its target, and DistrustOf from the record-trust code should classify it. I count an entry as not ours only for NotRegular and OtherOwner. When an entry is not ours I first try SetRecordAside with DistrustText as the reason and then check again. The entry is treated as still present only if the check after the set-aside still finds it not ours. A kill point sits between the two steps so a crash mid-way can be exercised. The set-aside records are told to the user at the end of Close::Run through TellRecordsSetAside, which runs whether or not the close succeeded.

The obvious alternative keeps the fixed ages and just skips a bad age inside the kill loop and the rename loop. That breaks the chain: age n would be renamed onto an age still held by someone else's entry, or a gap would appear in the middle of the plan. So I first compute the list of ages the rotation may use. It starts at 0 for the data file's own age, and then takes ages 1 up to OldestAge that are free or could be freed. It stops once the list holds keep + 1 entries. The last entry in the list becomes the age that parks, and each earlier listed age moves to the one after it. Ages above the last listed one are killed as before, except those still not ours, which stay in place.

Several edge cases follow. Age 0 is never checked by this list, so the current data file is handled as before. If too many slots are blocked before OldestAge, the list is shorter and fewer sessions are kept; that is the price of not stopping the close. The parked name is different: if something not ours sits there and cannot be set aside, renaming onto it is not acceptable, so I throw ErrFileAlreadyExists with a message. A path that lstat cannot see at all counts as free. When keep is 0, the list is just age 0, so the data file's age parks and ages down from OldestAge to 1 are killed unless not ours.

Beyond this file, Close::Run needs to include core/RecordsAside.h and call TellRecordsSetAside after the outcome is settled. Whether SetRecordAside itself avoids following links, and how it reports failure, still needs a look in its own code.

Tests should pin down a few things. A symlink at an inner slot must survive untouched, with sessions rotated past it into the next clean age. A non-regular entry above the last used age must not be deleted. A planted parked name that cannot be set aside must fail with ErrFileAlreadyExists. Entries that were set aside must show up in the message at the end of the close. A kill at "rotation.slot-set-aside" must leave state that a following close handles cleanly.